When the diagram window switches between single and multiple mode, it looks for its two mode pictures only in a "graphic" folder under the current working directory. Started from anywhere else, such as an installed location or a test run from the build folder, it cannot find them and reports an error. It should find the shipped pictures from any working directory, while a local graphic folder still takes precedence.

Today TFrm_graph keeps a single QString m_bitmapFolder that defaults to "graphic". loadModePicture resolves that folder against the working directory at the moment of the click. Whenever the process is not started beside a graphic/ folder, the picture file cannot be opened, the user gets an error, and the mode switch fails. I want an ordered list of candidate folders instead: the working directory's graphic first, then the data folder relative to the executable, then the source tree's graphic folder. The first folder that actually holds the file wins.

I keep setBitmapFolder, but it now stores a one-element list, so tests that set an explicit folder behave as before. The member becomes a QStringList that is empty by default, and an empty list means the built-in candidate list is used. Because that default is computed at lookup time, the working-directory check stays live. When no folder holds the file, the lookup should return the path in the first folder, so the error still names the usual location. Tests should pin the first-match order and that fallback. They should also show that an unreadable graphic/ file in the working directory still shadows the installed picture.